The CLI commands still take their error and status types from the file-handling layer, even though none of these errors are about files. The shared error vocabulary belongs in a general base layer so that file code and command code share it without one depending on the other. The help command has to follow along. Its behaviour and messages stay exactly the same.

Right now the help command's run returns files::Status. It builds its two usage failures, "expects at most one command" and "no command named '…'", with files::Error::at and Kind::Usage. The dispatcher's exitCodeOf and fail also read files::Error kinds. Error, Status, Result and printable now live in a base namespace, and the message header becomes Text.h. So every command has to move at the same moment, or the overrides stop matching the Command interface. I'm keeping files::Access and files::writeNewFile where they are, because those really are file concerns. Adding aliases inside files would leave two names for one thing, so I'm not doing that.

The interface's explanation() now returns std::string instead of std::string_view, so each override has to change signature too. The raw literal converts on its own. A test should pin the help command's stderr text and its Usage exit code for an extra argument and for an unknown topic. Both should come out unchanged.